If the host calls runSection again from inside its waitMs callback (during a WAIT), the nested run reuses the one tokenizer cursor and corrupts the outer run. The outer section then continues from the wrong place or fails. A run started while another is in progress should be refused and return false without an error report, and the outer run should finish normally.

All parsing in Engine goes through one cursor, tok_. runSection resets expectation_, may clear user slots for STARTUP, and then loops over statement() calls. WAIT hands control to the host's waitMs. If the host re-enters runSection from there, the nested call moves tok_ onto another section. When the outer run resumes, it parses from the wrong position. Nothing currently detects this. A depth counter like DepthGuard only counts nesting, and giving each run its own cursor would be a much larger rework. So I am adding a running_ member. runSection checks it together with the existing range check, sets it through a small RAII RunningFlag, and hands off to a new private runSectionBody. The flag is then cleared on every return path, including the early true and the error-report false. I also expose isRunning() so hosts can check before calling. While I am here, I am collapsing the `if (!aborted_)` branch, because both arms call reportError(tok_.line).

A refused call should return false quietly, the same as an out-of-range number, and the header comment needs to say so. The test uses a host whose waitMs calls runSection(TIMER). It should confirm that the nested result is false, that STARTUP still completes with #3C reaching 2 rather than 100, and that isRunning() is false afterwards.